Registers that the running machine changes are polled byte by byte. A multi-byte value can therefore tear between its bytes: a position moving from 255 to 256 can read as 511. Only the trend view avoids this, through its own custom read. Views that show moving counts, positions, speeds and brake responses should show values the board actually held. Settings that only the host changes should keep the cheaper plain read.

Today a PollItem carries an address and a show callback. The refresh loop reads that address with RSRead unless the item supplies its own `read` function. frmTrend works around tearing by setting `read` to a lambda that calls SampleRead::read and captures the link. Every other view reads its moving words plainly. That lets a value change between its bytes. Copying the trend's lambda into each view would spread captured link references everywhere. Instead I want each item to declare how it is read, with a Reading enum of Plain or Whole defaulting to Plain. RefreshLoop::PollStep then calls SampleRead::read for Whole items.

The default keeps existing callers on Plain, so only views that opt in pay the extra exchanges. The cost is 6 instead of 4 exchanges for a word and 14 instead of 8 for a double word, plus more when the value moves mid-read, and the comment should say so. `read` still takes precedence over `reading`. After this, frmTrend can drop its lambda along with its includes of RSComm and SampleRead. frmMain, frmData, and the moving words in frmDisplayIO and the DF1 counters mark their items Whole. Tests should check that a Whole item goes through SampleRead and that a torn word never reaches show.